When a maintenance operation such as inserting multiple codes is interrupted or killed, the project can end up half-changed. Some coding files are rewritten, others are not, and the register is out of step with them. The whole change to the coding files and the register should take effect completely or not at all.

Today `rebuildRegister` reads each coding file's counts through the count cache and writes the register directly with `text::writeLines`. The maintenance operations write each coding file in place too. Any stop between those writes leaves a partial project. I want the coding-file writes staged in a `text::Transaction` and committed once. The register then has to be rebuilt from the files as they will stand, not as they are on disk, because the staged files are not there yet.

So in the header I add a second overload. It takes counts for the pending files, keyed by path string, plus the transaction that will write the register. I also add `countLines`, so callers can count staged lines the same way a rebuild counts a file. The existing overload stays for callers that write straight to disk. A shared internal helper probably avoids duplicating the loop.

The main edge case is a coding file missing from `pending`. It has to fall back to the cache. A test should check that a register built with pending counts matches the one a rebuild gives after the files are really written. It should also check that nothing on disk changes before the commit.